A failed install should leave each directory with the mode it had before the run. Today, when several mkdir lines change the same existing directory's mode, the restored mode depends on the order their Finish runs and can be wrong. Links and directories should be put back through the same backup mechanism as files.

Right now MkdirAction keeps its own old_mode, the mode it saw just before its own chmod. On failure, Finish chmods back to that value if the path is a directory. With two lines on one directory, the second line records the mode the first one set. So if the first Finish runs before the second, the directory ends up with the intermediate mode instead of the original. I'll drop old_mode from the class and keep the first mode per path for the whole run, using remember_first_mode in Execute and restore_first_mode in Finish. That way every line restores the same pre-run value. I'll also apply the mode with fchmod on a descriptor opened O_NOFOLLOW | O_DIRECTORY, so a link placed at the path is not followed.

LinkAction's replaced flag tracked whether something had been stashed. With the stash gone in favour of the shared backup code, whether the path's old contents are held can probably be asked of the backup layer, for example through backup_held, so the flag goes too. The link action's source still needs a look. Prepare for mkdir and rmdir now also checks the way in. The header comment should point at backup.h. A test should change an existing directory's mode through two mkdir lines, force a failure, and check that the original mode comes back. It should also replace a directory with a link and check that it is restored whole.